In the setup page's result table, result rows are numbered with the header as row 0, so the first result is row 1. The table widget itself puts that first result in its row 0, though. Any code or test that works with the widget directly, such as reading the current or selected row or an item, is one off from ResultRow and the page's own row accessors. I want one numbering everywhere, so that a widget row index is the result row number. The visible table and the page's row, cell and count behaviour should not change.

Right now StringGrid1 is created with one row and the header is only the table's own horizontal header. The page translates between the two numberings: RowCount returns the widget's rowCount() plus one, CellText reads item(row - 1, column), and SetCell grows the table to row rows and writes at row - 1. Inside the page that holds together. But anything that takes an index straight from the widget, such as currentRow, a selection or item(), gets a number one lower than ResultRow. That off-by-one is probably easy to miss in other code and in tests.

I could add the same minus one to every such caller, but that spreads the translation around and leaves it easy to forget. Instead I'll give the widget a real row 0 that stands for the header and keep it hidden with setRowHidden(0, true). The table then starts with two rows, and all the translation goes away. RowCount becomes plain rowCount() and still reports two on a fresh page. CellText and SetCell use row as is. SetCell still ignores row < 1, so nothing is ever written into the hidden row. It grows the table when row >= rowCount(), setting the count to row + 1. CellText for row 0 still returns the horizontal header text, so callers see the same values as before. The header comment on ResultRow should say that row 0 is a hidden row in StringGrid1.

Any code that clears or resizes the table, for example with setRowCount, still needs a look. It must keep at least two rows and leave row 0 hidden, or an empty row 0 would show above the results. A test should pin down a few things on a new page: RowCount is 2 and row 0 is hidden. After SetCell(1, …), widget row 1 holds the text, and CellText(1, …) returns it. Selecting the first visible row gives currentRow equal to 1.